If a station still on this version of the program runs Compact on a customer database that a newer version has already upgraded, it does not refuse the way every other write does. The compacted copy would take the file's place with this version's indexes built into it. Compact should instead refuse with the same wording every write uses, naming the file and its layout version. It should leave the file untouched, byte for byte and as the same file, with nothing left beside it. The admin window should show that refusal.

Today compactCustomerDatabase opens the source with store::Database::open before it takes the whole-file StationLock. Nothing checks the file's layout version. A newer version's file therefore gets compacted, and the copy replaces it carrying this version's schema and indexes. Opening it first is itself a problem, because the engine may roll back a journal left beside the file, which changes the file before any refusal could happen. My plan is this. First, check that the file exists and throw errFileNotFound if it does not. Then take the lock so no other station can change the file. Then read the layout version from the header alone with store::pages::fileLayoutVersion, and only after that open the database. If the version is above customerLayoutVersion, I throw errUnrecognizedFormat. Its text is newerLayoutWriteRefusal's description followed by a sentence saying the database was not compacted. I reuse the shared refusal rather than writing new words so the user sees the same message as for every write.

For the admin window test I upgrade Acme to a newer version and answer two boxes. The first must equal the compaction refusal. The second is the refusal to reopen the file for work, which comes from the reopen that follows compaction. The test must also pin down that the bytes and the inode are unchanged and that no Lenk.mdb exists. The lower-level test should cover both cases, with a hot journal beside the file and without one, and check that the journal is left unchanged too.